Tests that need a real window are mixed in with tests that only touch files or counters, and they share suite names with them. Because of that, nobody can run just the headless tests or just the window tests with a name filter, for example on a machine with no display. The file-level comment tests, such as the linked "coment.txt" and the group-shared rewrite, sit among the editor tests. Every test that builds a window should be recognisable by its suite name, and tests that need no window should live with the other non-window tests. What each test checks must stay the same.

This file mixes two kinds of tests. Most of them drive the comment editor through `EditorOn` and need a live window: the lock that another program holds, Esc, the missing key, the read-only mount, non-UTF-8 keys and the 2000-byte limit. Two of them never touch a widget. `ALinkedCommentFileStaysLinked` works only through `CommentFile` and `CommentFolder` on a symlinked "coment.txt". `ARewriteByAnotherMemberKeepsTheGroup` forks a child that changes to another user, and it needs root. All of them sit under the single suite `CommentFaults`, so a filter cannot tell them apart.

I want the suite name to say whether a test needs a window, so a plain gtest filter can pick one set or the other without any build change. A separate executable or a label mechanism would also work. But the other files already use one convention: `Paging` becomes `PagingWindow` and `CommentEditor`/`CommentViewer` become `CommentEditorWindow`/`CommentViewerWindow`. The pure counter test `StepsOverTheCountersAlone` moves out of the window file and into the file that holds `PagingArithmetic`, and it keeps the suite `Paging`. So here every `EditorOn` test goes under `CommentFaultsWindow`. The two file-level tests leave this file and probably join the other `CommentFile` tests. I still need to check where those tests live and choose a matching suite name there.

The two tests that leave take some includes with them. `<grp.h>` is here for `setgroups`, and `<sys/wait.h>` is here for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` checks. Only the group test uses them, so both leave this file and must be present where the test lands. `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the lock test and the rest still need them. The linked test also needs `::symlink` and `::lstat`, both tests use `withoutScratch`, `kCommentFileName` and the record terminator `T`, and the linked test also uses `kScratchFileName`. I have to confirm those helpers can be reached from the destination, either through a shared fixture or by copying them. The fixtures header also gains an error list, a call ceiling and `namesIn`. These are probably there for file-level fault tests, but that need a look before I rely on them. The opening comment has to drop its mention of the linked file and the group-shared file.

One edge case is the existing suite `CommentWindows` in the editor file. It already contains "Window", so a `*Window*` filter catches it and it does not need renaming. A filter on a `Window` suffix alone would miss it, though, so the pattern that callers should use is the substring one. I also keep the root-only skips exactly as they are. The read-only mount test stays window-bound and still skips when `ScratchMount::tryMount` fails. The group test keeps its `geteuid` skip in its new home.

I deliberately change nothing inside the moved or renamed tests. Their bodies, expectations and messages stay exactly as they are, so the only visible change is which name selects them. Renaming is safer than rewriting the file-level tests, because any change in behaviour would hide whether the split itself broke something.

To verify, I list the tests before and after. The total count should be the same, with no test lost and none running twice. A filter on `*Window*` should return exactly the tests that construct a window. The negative filter should return only tests that run without a display, including both moved comment tests and the paging counter test. I also make sure the destination file builds on its own with the includes it now needs.